The routines that build tab-separated data lines and copy dosing values from a device-28 record to the following run need to compile on a toolchain that does not provide std::optional, so the code should not rely on it. Their behaviour must stay exactly the same. Subtracted-data cells must still read "0\t0\t" for device numbers below 20, and otherwise a tab, the Shift value as "True" or "False", and a tab. Pending dosing values must still be applied once, to the next run on the same disk.

Today DuplicateDosing keeps the last device-28 record in a std::optional<TPending>. It sets the value when it meets device 28. On a later record of the other device branch, it checks that the Disk# matches and that the Run# is exactly pending run + 1. If so, it writes Beta time, Bleach time and Before irrad into that record, posts it, counts it, and resets the optional. TPending already has default member initialisers, so I can replace the optional with a plain TPending plus a havePending flag. Setting the flag where the value is assigned and clearing it where reset() was called keeps the same one-shot logic. Using a separate flag rather than a sentinel value such as disk zero avoids guessing which disk or run numbers can really occur.

In DataLine, the subtracted-data branch builds its cell with "\t" + record.PlainText(...) + "\t". I'm less sure this form is a problem for the older toolchain. It probably depends on what PlainText returns, and that still needs a look. Appending the tab, the text and the tab to line one at a time gives the same bytes and makes no demands on operator+. While I'm there I'm adding braces to both branches.

I should check the rest of the file, and any header it includes, for other uses of std::optional or the <optional> include. Tests should pin down a few things. DataLine output for a Dev# below 20 and above it, with Shift both true and false. DuplicateDosing copying values from a device-28 record only to the next run on the same disk, not to a run further on or on another disk. The pending values being applied at most once. The returned count of changed records.